The UCI front end falls short in several ways that GUIs notice. "go ponder" is rejected as unsupported and "ponderhit" does nothing. "go mate" is read and then ignored. There is no "Move Overhead" option, and nothing accounts for the time the GUI charges beyond our own thinking, so short games can lose on time. A "position" command longer than the game record is refused. The book answers even analysis and fixed-depth or fixed-node searches. Info lines show "multipv" when only one line was asked for, and they show a made-up nps at 0 ms. All of these should behave as GUIs expect.

Today `read_go_limits` fills a fresh `s_clock` from the "go" words and returns a single `infinite` flag. "ponder" goes down the same error path as "searchmoves", and "mate" maps to a null slot, so its value is read and dropped. During the search, `c_interrupt::during_search` answers "ponderhit" and nothing else happens. `wait_for_stop` skips it as well. The search therefore never learns that the pondered move was played, and because "go ponder" was already refused, the GUI's ponder flow simply fails.

For pondering I want to reuse the infinite machinery rather than build a second search mode. A ponder search runs with `clock.infinite` set. The interrupt learns whether it is pondering, and on "ponderhit" it sets `stop_seen` and returns `move_now`. If the search has already finished, `wait_for_stop(pondering)` treats "ponderhit" like "stop". This means ponderhit ends the search with what it has and does not switch to a timed search. That is a simplification: the move is made with no further spending of the clock. A "ponderhit" that arrives during a plain "go infinite" stays ignored, in both places. To carry these flags I replace the bool with a small `s_go_mode` that holds infinite, ponder and skip_book.

For "go mate n", the engine finds a mate in n within 2n − 1 plies, so I turn it into a depth limit. A smaller explicit depth wins, and the result is still capped by `c_zwerk_engine::greatest_depth`. Values of zero or below do nothing. The book is skipped for infinite, ponder, depth and node searches, since those callers want the search's own judgement. `controller.use_book` is set from `own_book` for the search and restored afterwards. "OwnBook" now writes `own_book` as well, so the user's choice survives.

The time loss comes from the GUI's own overhead. The clock now carries a `c_gui_delay`. The constructor gives it a floor and an assumed value, and the new "Move Overhead" spin option sets the floor. Values are checked with `read_count` and may not exceed `gui_delay_floor_limit_ms`, and anything out of range is reported and left unchanged. Because `read_go_limits` resets the clock on every "go", I save `clock.delay` before the reset and restore it after, or nothing learned would survive. The remaining time now goes through `report_remaining_ms` so the delay can compare reports. `clock.after_move(1)` is called after `ask_move` so the move is recorded against the next report. I need to check that the time-control code actually subtracts the delay from the budget. The `time_control` rework suggests it does, but I want to be sure.

For long games, `set_position` now takes legal moves from `trial.legal_moves` instead of building its own list. When the record is full it calls `make_room(0)` instead of failing, and `controller.endless_record = true` lets the controller do the same during play. I should check that `make_room(0)` keeps repetition detection sound enough.

Output needs two fixes. "multipv" appears only when the player's choice asks for more than one line. "nps" is printed only when `ms > 0`, because dividing by a clamped 1 ms gave nonsense. Tests should pin down the following: "go ponder" followed by "ponderhit" prints exactly one bestmove, both mid-search and after the search is done; "go mate 3" limits depth to 5, and "depth 3 mate 3" keeps 3; an out-of-range "Move Overhead" is rejected; a position longer than the record is accepted; a one-line search prints no multipv; and a 0 ms report prints no nps.